When no desktop portal is available and the picture picker falls back to Qt's own file dialog, that dialog opens wherever the app happened to be started from. It should open in the user's pictures folder instead, or in the home folder if there is no pictures folder, because that is where people keep the pictures they want to choose.

Today the PicturePicker header gives QML one constant for the fallback Qt dialog, the nameFilters list built from readableGlobs(). Nothing sets the dialog's currentFolder, so it falls back to whatever default it picks, which in practice is the folder the app was launched from. I want a second constant property, startFolder, that is computed in C++. It uses QStandardPaths::writableLocation(PicturesLocation) when that path is non-empty and is an existing directory, and otherwise the home path. I make it static like readableGlobs() so tests can call it without creating a picker.

There is one edge case. The pictures path can be configured but the folder may not exist, so I check isDir and do not trust the string alone. The QML that creates the dialog still needs to bind currentFolder to this property. A test should remove the pictures folder and expect home, then create it and expect the folder itself. In the no-portal case it should check that the dialog's currentFolder equals startFolder() and differs from the current directory.